The same helpers are copied in several places. Two test suites each define their own "finished record" with PID 815, serial 123456 and the passed flag, and the copies have already drifted apart: only one of them places frame-control bytes inside the record. The remote test, a test status panel test and the screenshot tour each declare their own small sink class only to collect protocol rows into a list. I want one shared definition of the finished sample record and one shared way to get a record's protocol rows as a list, so the copies cannot drift further.

In this test file, an anonymous-namespace `finishedRecord()` starts from `sampleStandardRecord()`, sets PID "815", serial "123456" and bit 31 of the options, then serialises it. It overwrites bytes 250 to 253 with 0x14, '5', 0x0A and 0x02, which the comment calls frame-control bytes inside the record, and parses it back. The qx remote test has a near copy that skips the byte patching. The tests that use it are `finishedTest`, `garbageBetweenMessages`, `secondStartOnTheOpenPort` and the replugged case; all but `garbageBetweenMessages`, which builds its own scenario, feed the record to `SimulatedTester::finishedWith`. The need is plain duplication, and the two copies already differ.

I will replace both local helpers with one `sampleFinishedRecord()` in the shared sample-records support code, next to `sampleStandardRecord()`. The shared version has to keep the frame-control bytes. Otherwise the remote-test cases silently stop checking that such bytes inside a record survive the link. The qx remote test has to keep passing with them too. It writes `123456.DAT` and compares it against `expected.toBytes()` after `set_tester("JM")`. Since both sides start from the same record, that comparison should still hold, but I need to run it to be sure. Renaming the local helper would be the smaller step, but then the two copies could still drift.

The same cleanup applies to the protocol rows. `RemoteTest::finish`, `liveResult` in the status panel test and `visitRemoteTest` in the screenshot tour each build a throwaway `ProtocolRowSink` subclass just to gather rows from `generateProtocol`. I will move that into one function in the link code that returns the rows, and point all three call sites at it. In `finish`, the call stays inside the try block so a `DatabaseError` from the result-text lookup still leaves the result shown without rows. The existing tests should pass unchanged. That they do is the main check.